Some test and source files no longer match the project's formatting style. Long string literals and statements run past the column limit, and trailing comments are misaligned. The code should be reflowed to the configured line width with no change in behavior, so that formatter checks pass and future diffs stay readable.

In the permissionFlags test, the `flags` query is built from two concatenated literals. The first literal sits on the declaration line, and the continuation is aligned far to the right. That layout probably exceeds the column limit the rest of the tree now follows. The same thing shows up in the error-message tests, the closed-charge tests and the accounting-inconsistency functions. There, long `QCOMPARE` calls, `QTest::newRow` chains, `QStringLiteral(...).arg(...)` chains and comments run past the limit. In `HostSession`, the trailing comment on `user` is out of alignment with the one on `company`.

I'll reformat rather than rename or restructure anything. For `flags`, I break after the `=` and indent both literals on their own lines. The concatenated SQL text stays byte-for-byte identical, so the "000" and "101" expectations still hold. When splitting SQL literals elsewhere, the risk is losing a space at the join point, so I keep the trailing spaces exactly as they are. No new test is needed. The existing tests passing with only their layout changed would show that behavior is preserved.